"Start Fit" in the fit window no longer finishes its whole run inside the button click; the run now continues through the application's event loop. The fit-window tests, plus the undo and accident tests that drive the fit window, still read peaks, the report, the progress bar and window visibility right after clicking "Start Fit". They therefore see a run that is only partly done. These tests need to wait until the run has really ended before they check anything, just as sweep and angle-measurement tests already do, so they keep testing the finished fit.

Many tests click Button2 ("Start Fit") and then check the outcome on the next line. FitsASpectrumMeasuredOnTheApparatus checks that Button2 is visible again and ProgressBar1 is hidden. FindPeaksThenTheErrorsAndTheReport asserts ReportShown(). StopAndClosingDuringARun reads the progress value. ASlotWithPhasesIsFittedInAmplitudeAndPhase reads the runner's report. Those checks only hold if the click returns after the run is over. Now that a run is driven by passes of the event loop, the click returns after roughly the first step, and every one of those checks would race the fit.

The shared test helpers already solve this problem for the other long jobs. FinishSweep and FinishAngle both call RunWhile with a predicate on the form: Measuring() in the angle case. I am adding a matching helper for the fit window that runs the event loop while the form reports FitRunning(). I am declaring it next to the other two with the same style of comment, and including the fit form's header in the helpers' source. I prefer waiting on the form's own running state over spinning processEvents a fixed number of times or adding a wait-for-visibility loop. The number of steps varies a lot: a stopped run takes a few passes, and a run with no active peak takes all 51 steps. A predicate on the state stays correct whatever the step count is.

The helper goes after every "Start Fit" click, whether the click comes from click(), from Button2Click(), or from QTest::mouseClick and ClickAt. That includes the calls inside QTimer::singleShot callbacks and inside the nested flows started from the main form, in the accident tests and in the other test file's key-pressing helper. In those flows, code that ran during the run through AtRound or a queued callback stays where it is. Only the reads after the click have to wait. In the Escape test and the second-run closing test, the window closes when the run ends. I wait first and then read visibility and steps, so "visible while running, closed afterwards" is still pinned down.

Some runs are refused or end almost at once. In ARangeWithoutDataIsRefused the range has no data, so FitRunning() is probably false straight after the click, and the wait returns immediately. The message assertions are unaffected. The undo test also needs the wait, because it records the peak table after the run as an undo point. Snapshotting mid-run would record the wrong table.

One expectation changes meaning. In TheSecondClickOfADoubleClickOnStartFitDoesNotStop, a Space on the focused "Stop" button ends the second run. Before, the bar stood at 2 when it stopped. Under stepping by the event loop, the click itself makes the first step and each loop pass adds one more. The Space arrives in the second pass, so the bar now stands at 3. I am recording that reasoning in a comment beside the new value of 3, so the number is not magic. The first run in that test should still reach 50, which proves the second half of the double click did not stop it. Focus during the run should still be on Button1.

Together the tests should pin down several things. A finished run leaves Start Fit visible and the progress bar hidden. A stopped run stops at the expected step. Closing during a run waits for the run to end. The remove actions are unavailable while a run is going. The report and the phase fits come from a completed run, not a partial one.